The element picker does not handle the second rectangular duct line correctly. On load it offers that line the return valve, which only round lines have. The second rectangular line has its own fan and is confirmed without a question of shape, so the valve should never be offered to it, under any duct shape and on either page. There is a second fault. When a round variant of the second rectangular line is turned rectangular again, for example by ticking a cooler, it becomes the main rectangular line instead of going back to its own family. It should return to its own rectangular line.

Today frmElem_Load reads m.unit.UnitType as a bare int and tests it against 1, 7 and 3. The return valve is disabled only for the monoblock and for family 3 under rectangular ducts, so family 6, the second rectangular line, is always offered it. In frmElem_Command1_Click, a confirmed shape switch writes UnitType as toRound ? 7 : 3. That hard-codes 3 as the only rectangular family, so a round line that came from family 6 and is switched back lands on the wrong family. The series list, the table header and the supply line built by SupplyLine (which gives family 6 its kFan6) then follow the wrong family. I'll switch to the UnitFamily enum through Family(m) so the comparisons read by name.

The load then disables kReturnValveKind for SecondRectangularLine regardless of shape. On the way back to rectangular, the unit should use SetFamily with m.unit.RectangularFamily instead of a fixed value. That relies on RectangularFamily having been recorded when the line went round; I still need to check where it is set, and that it defaults to RectangularLine for lines that were never family 6. Tests should cover two things. First, the second rectangular line under shapes 0, 1 and 2, on both tabs, has the valve check and option disabled while the silencer stays enabled, and the rectangular line still gets the valve. Second, a round line with either RectangularFamily value, ticked with a cooler and confirmed, ends up with that family.